The codebase mixes Spanish and English identifiers and has a flat include layout ("app/…", "study/…", "text/…") that does not separate the core logic from the Qt interface. That makes the code harder to navigate and harder for non-Spanish-speaking contributors to read. I want the sources split under core/ and gui/, with local names, helpers and slots in English. User-visible behaviour stays exactly the same: the splash window keeps its Spanish "Control de Calidad" caption, its layout and its three-second timer, which starts when the main window is activated.

The splash window TFshow builds a raised QFrame panel inside a zero-margin vertical layout, then adds an inner column with margins of 12, 8, 12 and 12. Into that column go three things. First, a product label, "TARVEL v. w 3.1", in a 27-pixel bold italic script font with a family fallback list. Second, a sunken picture label 373 by 285 pixels, with 4 extra pixels for the frame. Third, a bold italic Times New Roman "Control de Calidad" caption at 22 pixels. The window centres itself on the primary screen. It also sets up a single-shot 3000 ms Timer1_ wired to Timer1Timer, which the public slot activaTemporizador starts. The locals are marco, columna, producto, titulo, imagen, calidad and pantalla, and the picture comes from imagenPresentacion in "app/Glifos.h".

The problem is not a bug. The project is being reorganised, so the old include paths and Spanish helper names no longer match where things live or what the rest of the code calls them. The glyph helpers move to "gui/common/Glyphs.h", with splashPicture as the new name for the splash image, and this file's own header is now "gui/app/TFshow.h". So this file has to follow: I update the includes and call splashPicture.

I rename the locals (frame, column, product, title, image, quality, screen) purely for readability. They have no external effect, but leaving them in Spanish beside English code would defeat the point of the cleanup. The slot activaTemporizador becomes startTimer. That one is public: main connects TMainForm's activation signal to it, and that signal is also being renamed, to activated. So the header declaration and main's connect call have to change together, or the build breaks.

One subtlety is that QObject already has a startTimer(int, …) member that returns a timer id. My startTimer() takes no arguments, so it hides the base overloads inside TFshow rather than overloading them. The pointer-to-member &TFshow::startTimer in main's connect then resolves to my slot without ambiguity. Nothing in this file relies on QObject::startTimer, but any other caller that does should get a look. I keep Timer1_ and Timer1Timer as they are; the other files also keep the T-prefixed form names, so the convention seems deliberate.

I leave every user-visible string and every number alone: the product text, the font families, the sizes, the colour, the caption, the timer interval and the single-shot setting. Those are behaviour, and the aim is a pure rename. The title font's continuation lines only change their indentation to line up with the new, shorter variable name.

Beyond the TFshow header and main, the build files and every other includer need their paths updated, which the other files already do for TMainForm and TFinforma. A test should check that the window still shows the same three widgets at the same sizes, that the timer is single-shot at 3000 ms, and that activating the main form starts it through the renamed signal and slot. A plain build will also catch any missed include path or stale slot name.